The menu picture tests and the SDL platform tests each carry their own copy of the golden-image comparison: load the stored PNG, count pixels whose colour differs by more than 16 in a channel, allow at most half a percent of them, honour QUORVEL_UPDATE_GOLDEN=1 to rewrite the golden, and save the actual frame to the temp directory on failure. The copies have already drifted; only the menu one creates the golden directory when updating. I want a single shared comparison both suites use, so tolerance, update mode and failure output stay the same everywhere.

Today the menu test's ExpectGolden takes a name and a Picture. It builds the golden path under tests/shell/menu/golden, and under QUORVEL_UPDATE_GOLDEN=1 it creates the parent directories and writes the PNG. Otherwise it loads the golden with stbi_load and, if the sizes match, counts pixels where any of the three colour channels differs by more than 16. It fails if the sizes differ or more than width*height/200 pixels differ, and then writes the actual frame to the temp directory. The SDL test's ExpectGolden does the same with a Shot and its own golden directory, except that it skips the directory creation. That is the duplication to remove.

I'm keeping each suite's thin ExpectGolden wrapper so the call sites don't change, and having it forward the full golden path plus width, height and the rgba buffer to one test::ExpectGolden in a shared support header. Passing raw fields rather than a Picture or Shot keeps the helper independent of both structs. Moving the directory into the path also means the helper has to work out the display name and the "-actual.png" file name on its own, probably from the path's stem, so that failure messages stay readable. The helper should keep the directory creation on update, because dropping it would break the menu suite when its golden folder doesn't exist yet. I also need to check that the ASSERT_GT on width, the missing-golden hint and the 16 and half-percent limits carry over exactly.

Once the body is gone, this file's stb, filesystem and getenv includes are probably unused and need a look. The shared support code also has to be linked into both test targets. The existing menu golden tests should pass unchanged, which confirms the behaviour is identical.